The stereo FFT benchmark only times the full-spectrum forward and inverse transforms at 128, 512 and 1024 points. The partitioned convolver runs once per block on a zero-padded forward transform and a packed inverse, and these are not measured. That leaves no way to see what the convolver's per-block cost actually is, or to check later changes to the transform against it. The benchmark should also time both packed forms, at the sizes the engines use (128 and 512), and say in its header comment what it covers.

The benchmark file times STARFFT::forward and STBRFFT::inverse on test frames at 128, 512 and 1024 points. The FFT class now also offers packed forms for the partitioned convolver, a forward transform of a zero-padded block given as packed sample pairs and an inverse that leaves packed sample pairs. Those are what the convolver calls per block, so they are the numbers that matter for the engines. I'll add two benchmarks for them at 128 and 512 only. Those are the engine sizes for partition sizes 64 and 256, and the 1024 point has no packed user.

For the zero-padded forward, the input is N/4 packed pairs: half of N real samples, packed two to a complex value. I'll fill each pair from sines and cosines of the sample index, so even and odd samples differ per channel. Then each iteration calls forwardZeroPaddedPacked and keeps the spectrum with DoNotOptimize and ClobberMemory, the same pattern the existing benchmarks use.

For the packed inverse, the input is a half spectrum of N/2 bins, with the real Nyquist value packed into the imaginary parts of bin 0. The easiest way to get a realistic one is to run the existing full forward on testFrames(N), copy bins 0 to N/2 - 1, and move bin N/2's real parts into bin 0's imaginary parts. That matches the packed convention the header describes. Then each iteration times inversePacked on STBRFFT and keeps getInverseResult. The inputs are only there to be representative; timing doesn't depend on the values, so the benchmarks need no correctness checks. The header comment should say that both packed forms are covered.